When the controller answers the identity request of a description read with an error reply, the read is still handled as one that got no answer. The caption stays the bare version name, without the usual duration prefix. A serial number left in the title from an earlier session is not clearly replaced. The identity-related buttons stay disabled. Separately, a loop already on show on the loop page keeps its old, empty display after a successful read replaces all loop records. Both should reflect what the controller actually returned.

Today the error-reply case ends with the caption set to exactly "Vardex 3.19", Get Key disabled and Work State enabled. That is the picture of a read that never finished. But the controller did answer. Its error reply is already reported once, with the kNoReply prompt. Only those bytes cannot be turned into a serial number. So the read should end like an answered read. The caption gets the duration prefix that test::durationPrefix parses, followed by the plain version name. A stale "S/N=..." title from before must not survive. Every button in ui::kIdentityButtons should come up enabled, not only Get Key. The busy cursor must still be restored.

The second gap is on the loop page. The description read rewrites all 26 loop records in the data module's image. LoopPage only redraws a loop when the user picks one, so a loop already on show keeps its old widgets. I want the read to produce a result that tells pages whether the configuration was read and whether the device was described. LoopPage, on "described", calls showUprLoop for its current loop and re-enables the loop inputs. LoopFilePage enables Read All and Write All on the same signal. MainWindow then owns the DescriptionReader directly and hands its described signal to showDescription, rather than wiring the description and the clock by hand. Channel names likewise go out to each page in the page table.

For tests, the error-reply case should pin the single prompt, the prefixed caption with the old serial gone, the enabled identity buttons, and the restored cursor. A new case shows loop 1 empty and then reads a description. It should assert that contact bit 0 of loop 1 is set in the image, and that cbDigitInputUpr1 becomes checked and enabled.